The program only ever works with files beside its own executable: the settings file is the program path with ".ini", and the memory file and manual sit in the same folder. An installed copy in a read-only system folder cannot keep its settings, and there is no way to choose other settings or memory files, or a port, when starting it. Starting should accept a settings file, a memory file and a port on the command line, with sensible installed locations otherwise. Users also want a window, opened from the Tools menu, that shows the drive's memory as it is read.

The main window keeps a single programPath_ and derives everything from it. FormCreate passes it to LoadSettings, FormClose passes it to SaveSettings, and ProgramPath() hands the same string out to other code, which probably builds the memory file and help paths from it. Only the constructor's comment names the rule, "the program path with .ini". Since every location is computed from one path, the window cannot be told to use anything else.

I want the window to receive the resolved locations rather than the executable path. A TFileLocations value from file_locations.h carries the settings file and the other paths, and the caller decides them: main locates the defaults, applies any command-line overrides, creates the folders, and passes the result in. I add a second constructor that takes the locations and a start port. The existing constructor stays, with its default of applicationFilePath(), and delegates through FilesBesideProgram(programPath) with an empty port. That way tests that put a program path in a folder of their own keep their behaviour. I could have kept programPath_ and added override fields next to it, but that leaves two sources of truth. ProgramPath() becomes Files(), so every caller that read the program path needs a look. Help, for example, now takes the help file path directly.

The start port is stored as startPort_. After LoadSettings runs, a non-empty value replaces settings_.Port, so the saved port is still used when no port is given. The override has to come after loading, otherwise the file would overwrite it. FormClose also gets a fix I noticed while here: the timer keeps ticking during the saves, and a watchdog or converter-search tick could reopen the port after ClosePort. I stop timer_ first.

The memory view is a TForm_MemoryView, created on first use from the new Tools menu handler Menu_MemoryViewClick and held in memoryView_. MemoryView() returns null until the window has been opened, and language switching must check for that before retranslating it. For the view to follow the link, I override MemoryBlockWritten(address, length) from TLinkHost, which probably also needs declaring on the interface, and forward it to the view when one exists. The .ui file needs Menu_Tools and Menu_MemoryView, and the text table needs their captions.

Tests should pin down several things. Constructing with explicit locations reads and writes the given settings file and not one beside the program. A non-empty start port replaces the loaded port, while an empty one leaves it alone. The program-path constructor still behaves as before. No timer tick runs once closing has begun. MemoryView() is null before the menu item is triggered and reuses one window afterwards. A block write with the view open reaches it, and with no view it does nothing.